The settings handlers for the configuration pages reach straight into the bit-loading chart and the chart time span whenever a checkbox or the time-per-page field changes. Now that monitoring is moving out of the main window into its own layer, these handlers should only record settings and refresh the tabs. Charts must still show the right items and span, driven from one place.

Right now `updateBitChartItems` pushes the state of `doBitloading`, `doSNRpertone` and `snrWithBitloading` into `bitchart1_`. `doMarginChange` calls it when the sender is the bitloading box, and the SNR-per-tone and SNR-with-bitloading handlers call it too. `timeperpageEditChange` stores `hoursPerPage` and `minutesPerPage` and also calls `setHoursPerPage`. So the config-page code depends on the bit chart widget and on how the charts are sized. The window is being split so that sampling, recording and logging sit behind a separate monitoring object. I want this file to be about settings only, so I am dropping those direct chart calls and the widget include. `doMarginChange` keeps only `setTabs()`, and its parameter becomes unnamed. What stays is the enabling of `snrWithBitloading`, which still depends on `doSNRpertone` being checked and `thomBox` not being checked. The `setTabs()` calls and the hours/minutes bookkeeping also stay.

The risk is that the charts silently stop following the settings. I still need to check where the bit chart's bars and SNR curve, and the hours per page, get applied once these handlers stop doing it. That is probably when tabs or charts are set up, or when the monitor reads the pages. A test should toggle each of the three checkboxes and confirm the bit chart's items track them. It should also cover SNR shown only when both SNR boxes are checked, and a change to time per page still changing the charts' span.